While the updater checks the site or finishes writing its notice, it does not count as busy, so asking for the update again can start a second run. A reply from a request that was cancelled or replaced can also clear the record of the one now under way, and closing the form mid-transfer leaves replies arriving for a form that no longer exists. Any request in flight should stay the only one the updater listens to, and it should end with the form.

Today each request sets `request_` to -1, calls `platform::ports().http->get`, and keeps the returned id unless a reply already came back inside the call. `DownloadStage` and `SetupArrived` then put `request_` back to 0 on any reply, whichever request it answers. So a late reply from a request that `CancelRequest` cancelled, or from the fingerprint fetch once the set-up fetch has started, can wipe out the id of the live request, and a later cancel misses it. `DownloadUnderWay` only looks at the fingerprint and set-up stages and `keeping_`, so a link check that is running is not seen as busy.

I'll send every request through one `Ask` helper. It stamps each request with a number of the updater's own (`asked_`) and records which one is live (`live_`). It probably hands the callbacks on only while their number is still the live one. `request_` then holds just the client's id: 0 before `get` returns and again once the request ends. This replaces the -1 sentinel in each caller. A destructor cancels whatever is still under way. `UpdateUnderWay` replaces `DownloadUnderWay` and covers everything from the link check's count to the notice written beside the set-up. The link check probably also has to go through `Ask`, which still needs a look. Tests should cover a reply that arrives synchronously, a stale reply after a cancel, `UpdateCheck` during a check bringing the form to the front, a notice held on a slow disk keeping the update under way, and destroying the form mid-transfer.